When a stored course of a handling service has no training centre, either because none was ever saved or because the one saved no longer exists in the tables, the service cannot be accepted. Accepting asks the user to fill in the course's centre, but a stored course row is fully locked, so the centre cannot be chosen. The user is stuck. The centre cell of such a stored course should become choosable, and only that cell. The other cells should stay locked and still beep. Accepting should then save the chosen centre on the existing course and not add a second one.

Today a stored course is locked as a whole row in three places. `antesActualizarColumna` cancels any edit when the current row's `CI_SOLICITUD` marks it as stored. `filaCambiable` reports the row as not changeable, so there is no picker button, no Tab stop and no typing. `BotonCurso` beeps for a stored row before opening any picker. That is the right rule for most cells. But accepting also checks that handling courses carry a centre, and a stored course without one can never satisfy that check, because its centre cell is locked like the rest.

So the unit of the decision has to drop from the row to the cell. I'll add a single predicate, `celdaCursoCambiable(fila, clave)`, and route all three places through it. A row that is not stored stays free, and so does row 0. For a stored row, only `KEVO`, `CI_KEVO` and `Modificada` are allowed. I include `Modificada` because the row has to be marked as changed when the centre is picked. That probably goes through the same column-update path, and it must not be cancelled. The grid's `filaCambiable` hook becomes `celdaCambiable(fila, columna)`. The grid class has to offer that per-cell hook, and every other form that set `filaCambiable` still needs a look.

Which stored courses get the exception? I could test `KEVO` for emptiness live, but then the cell would lock again as soon as a centre is picked, and a wrong pick could not be corrected. So I'll take a snapshot in `CargajgrRejilla` right after loading. It collects every row whose course is one that takes a centre (`cursoConFecha` for the activity type) and whose `KEVO` shows empty. The snapshot is keyed by course code and date (`claveCurso`), not by row index, so it does not depend on where a row sits. A centre that the tables dropped presumably shows an empty `KEVO` as well, since the lookup finds nothing, so it falls into the same set. Both the null case and the dangling-id case need testing to confirm this.

Picking alone does not persist anything. In `BuscarCentro` I'll remember `CI_KEVO` after the picker is shown but before its choice is written into the row, and call `CambioCurso()` when it differs afterwards. That marks the stored row as changed, and this only happens on a real change, so cancelling the picker does not mark the row. On accepting, a separate save step updates the existing stored row's `CI_KEVO`. It does this only for stored rows whose `Modificada` is "2" and which have a non-empty centre, and it matches on request, service, course and date, with an empty or null date handled separately. New courses keep their existing insert path, so the stored course must not be inserted again. I still need to check that `CambioCurso` sets `Modificada` to the value that the save step looks for.

There are a few edge cases. A double click on the course cell still goes through `BotonCurso`, so it keeps beeping on a stored row. A stored course that already had a centre stays fully locked, because it is not in the snapshot. Reloading the grid rebuilds the set, so after a save the course drops out of it.

The test should open a request whose only blocker is a stored handling course with `CI_KEVO` set to NULL, and again with a nonexistent id. Accepting should first show the message asking for the course's centre and leave the window open. F4 on the course cell should produce one beep. Moving to `KEVO` and pressing F4 should open the lookup, where a centre can be chosen. Accepting should then close the window. Finally, the database should hold the new `CI_KEVO` on the same row, and the request should still have exactly one course.